Today the weather effect (rain, snow or fog) keeps running when the player moves on to a level that has no weather of its own. It is only ever replaced, never cleared. A level without weather should show none, so the previous level's effect must stop cleanly on level change.

The game holds the running weather in flocons, a unique_ptr to TMeteo. It draws into imgMeteo inside layMeteo, and tMeteo drives one step per frame. The entry points are demarrerPluie, demarrerBrouillard and demarrerMeteo(nombre, type), and they only start or replace an effect. Nothing lets a level say "no weather", so whatever the last weather level set up keeps falling. I'm adding arreterMeteo as the counterpart to demarrerMeteo. I'm not going to fake it with demarrerMeteo(0, …), which would still leave a live object, the timer and the layer running.

arreterMeteo should stop tMeteo, reset flocons and clear or hide imgMeteo, so no frame of stale drops stays on screen. It has to be harmless when no weather is running and when it is called twice. The level loading code probably needs to call it for levels with no weather, and that still needs a look. layMeteoPaint has to cope with flocons being null. A test should go from a level with weather to one without and check that flocons is empty, the timer is stopped and nothing is drawn.